The command-line driver's argument handling is tangled into its main routine. It reads options, checks them, reports usage errors, checks the build's PNG support and starts the run, all in one loop. So the only way to check how a command line is understood is to run the whole program on real files. I want the reading of the arguments to be testable alone. Each command line should give a clear outcome: help, version, a usage error with its message, or a run with its settings. What users see on the command line must not change.

Today `driver_main` walks argv once. It accepts `--`, `-h`/`--help`, `--version`, `-o` and `--output-dir`, `--progress`, `--method` and `--format`, and it returns `usage_error` the moment something is wrong. `is_option` and `option_value` let the long options take either "NAME VALUE" or "NAME=VALUE". After the loop it answers `--version` only when it is the sole argument, and it requires exactly three positionals. It hands the two size texts to `parse_output_size` and defaults the methods to `kAllMethods`. It then checks `lane_isa_setting` and finally calls `resize_run`, with or without a `ProgressLine`. Every decision returns straight out of `driver_main`, so no test can ask "what does this argv mean?" without also running a resize.

I want a parser that gives back a plain value instead of acting. That value holds an action (help, version, wrong, run), the message when the action is wrong, and, for a run, the picture, the parsed `OutputSize`, the output folder, the method bits, the `FormatChoice` and whether progress was asked for. `driver_main` then only switches on the action. Help prints `kUsageLines` plus `kHelpBody`, version prints the version line, wrong goes through `usage_error` with the stored message, and run falls through. Printing stays in the driver, so the parser has no output and no exit codes, and tests can compare fields and message strings directly. I could have kept the loop and only pulled out the option helpers, but then the outcome would still be a return code mixed with printed text, which is exactly what is hard to test.

The order of the answers has to survive the move. Help answers as soon as it is met, so an error earlier in argv still wins and anything after it is ignored. `--version` with any other argument is a usage error, not a silent version print. After `--`, everything counts as positional. An argument of "-" plus a digit is positional, so negative sizes reach the size check and are not refused as unknown options. The exact message texts for a missing folder, an unknown method or format, and the wrong number of positionals must carry over unchanged. The PNG refusal in a build without the codecs must still come before any work. It now belongs in the parser, and this file no longer needs the codecs header.

The ISA setting check stays in `driver_main` after parsing. That way usage errors still come before a bad ISA setting, and the parser stays free of machine state. The progress branch moves into a small `run` helper that builds the `RunProgress` observer and the `ProgressLine`, flushes stdout, and finishes the line only when the input was read. The caller keeps its own flush, the notice printing and the exit status.

The build has to compile the new parser source and link it into the driver and a test target. I still need to look at how the build files list sources. The `<cstdlib>` and `<cstring>` includes go from this file because nothing here uses them any more.

Tests should pin down each action and its exact message. That covers both option spellings, `-o` without a value and with an empty one, `--method` given twice ORing its bits, methods defaulting to all, `--format png` without codecs being wrong, `--version` alone versus with other arguments, help after a bad option versus before it, `--` followed by dash-led names, negative sizes reaching the size parser's message, and too few or too many positionals.